Several window tests that drive the real X server each carry their own identical copy of the message-loop pumping helper and the xdotool runner. Keeping those copies in step is tedious and error-prone. Each window test should use one shared copy so fixes apply everywhere.

Today this focus test defines pumpUntil and xdotool in its anonymous namespace. pumpUntil runs the JUCE dispatch loop in 20 ms slices until a predicate holds, or until a limit that defaults to 5000 ms runs out. xdotool starts /usr/bin/xdotool as a ChildProcess and asserts that it finishes while the loop keeps pumping. The field window test, the pill, widget and kit window tests, and the dialog test hold the same code. Some hold it as free functions and some as static members of the fixture. I'm moving both helpers into a shared header in an x11test namespace.

Each file gets a using-declaration so call sites such as clickOn and the fixtures' TearDown calls stay untouched. The copies that were fixture statics have to go entirely, or they would shadow the shared ones. The shared xdotool keeps ASSERT_TRUE inside a void function, so an assertion failure still returns early the same way. The default limit must stay 5000 ms so the existing waits behave as before. The tests themselves are the check: they should build and pass unchanged.